When a CSV import is refused because its fields are separated by semicolons or tabs instead of commas, the message puts the file's path straight after the sentence on the same line. A long path runs on and is hard to read. The path should sit on a line of its own. The lock-file hint in the file-in-use message should get the same treatment.

Today `importCsv` builds the refusal from `GetTaalTekst` with `kTextOtherSeparator`, either `kTextSemicolons` or `kTextTabs`, and `kTextNotByCommas`. It then appends a space and the native-separator path and passes the result to `platform::MsgBox`. Because of that single space, the path trails the sentence, and in a message box a deep path wraps mid-sentence. Putting a newline there instead gives the path its own line and leaves the translated texts alone. I could have moved the break into the language strings, but the join is done in code, so it belongs in code. I also update the comment above `kTextOtherSeparator` so it describes the layout.

`FileInUseText` has the same pattern for the lock-file path after the `kTextRemoveLockFile` text, so I change it the same way and update its comment. The main file name there keeps its space. The tests that compare the exact message strings for both cases need the newline too, so they pin down the new layout.